When we load a spreadsheet saved by LibreOffice that has relative file hyperlinks and save it again, today's check only confirms that each link's count of parent folders and its UTF-16 path come through. It says nothing about the rest of the link record, such as the flags and the 8-bit copy of the path. We want a LibreOffice file's hyperlink records to come out of our save byte for byte as they went in, so nothing that other readers might use is lost. The test should enforce this. gnumeric files, whose records legitimately differ, stay checked on the parts that matter.

The test RelativeFileLinksKeepTheirPathsAsWritten goes through two foreign files, one from gnumeric and one from LibreOffice. For each it saves a copy and compares the file monikers of the HLINK records (record number 0x01B8) in the original and the saved workbook. The `monikers` lambda finds the file moniker in each record body. From it, it takes the two-byte parent-folder count and the UTF-16 path, in hex. It skips the 8-bit path in between, because gnumeric leaves that empty. After that the test compares what xlrd reads from both files. So a save that kept the paths but changed the flags, the 8-bit path or anything else in the record would still pass.

The comment already says our save writes each moniker as read, and for LibreOffice I want the test to prove that at the level of whole records. I don't want to extend the extraction to pull out more fields one by one. Comparing the full record bodies in hex is simpler and stricter. I can add a second, defaulted parameter `whole` to the existing lambda. When it is set, the lambda pushes `r.Body.toHex()` and skips the moniker parsing. That reuses the same file reading and record walk, and leaves the existing calls unchanged.

This can't apply to gnumeric's file. Its flags and 8-bit path differ from what we write, so a whole-record check there would fail for reasons the test accepts. Each case therefore gets a `sameRecords` flag: false for gnumeric, true for LibreOffice. The whole-record comparison runs only when the flag is true. A short comment next to the field explains what differs otherwise. The file comment above the test also gains a note that LibreOffice's records are kept byte for byte, so the claim and the check match.

The new check comes after the existing assertion that the original has two monikers and that the saved ones match. That way, a missing record still fails on the clearer message first. I should confirm that our writer really reproduces LibreOffice's HLINK bodies exactly, including flags and the 8-bit path. If it doesn't, the writer needs attention in another file so that it emits what it read. The test then pins down exact record equality for LibreOffice, and path-and-count equality plus matching xlrd output for both sources.